Two test files each carry their own hand-written helper for running a program on a pseudo-terminal without a display: fork it onto a pty, wait for expected text, type answers, collect the exit code. The copies have drifted. One waits 60 seconds for text and the other 5, with a comment that still says two. One can change directory, send raw bytes and report whether the terminal echoes; the other cannot. Both files should use one shared helper, so terminal tests behave the same everywhere and later fixes land in one place. The existing tests must behave as before.

In this file `TerminalRun` forks nxprint onto its own pty with `forkpty`. In the child it unsets `DISPLAY`, `WAYLAND_DISPLAY` and `NXPRINT_UI`, changes into the given directory (exiting 126 if that fails) and `execv`s the program, exiting 127 if that fails. The parent side offers `expect` with a 60-second deadline, `answer` (the line plus a newline), `type_raw`, `finish`, `output` and `echoes`, which reads the ECHO flag through `tcgetattr`. The demo terminal test's `Session` repeats most of this: the same environment scrub, the same `read_some` built on `poll`, the same `expect`/`answer`/`finish`. But its deadline is 5 seconds, it has no working directory, no `type_raw` and no `echoes`, and its `finish` stops reading after 5 seconds, while ours reads until end of output with no limit.

The copies have already diverged in ways that hide bugs. `Session::expect` keeps spinning when `read_some` reports end of output and only gives up at the deadline. Its comment says two seconds while the code waits five. Ours returns false as soon as output ends. Keeping two copies means every such fix has to be made twice, or more likely once.

I'll move the machinery into a shared test header as `nxtest::PtySession`, taking the argument vector, a working directory, and a timeout. `Session` then passes `{kDemo, option}`, an empty path and 5 seconds. `TerminalRun` passes its args and cwd and relies on the default timeout, which has to stay 60 seconds here or the slower nxprint runs will start failing. I considered leaving `TerminalRun` as a thin wrapper around the helper and calling it, but subclassing keeps every call site in the test bodies (`expect`, `answer`, `type_raw`, `finish`, `echoes`, `output`) unchanged. One wrinkle: the program path has to go in front of the args before the base constructor runs, so a small static `with_program` helper builds that vector in the initializer list.

Edge cases for the shared class: an empty working directory must mean "don't chdir", because `Session` has none and `chdir("")` would fail and exit 126. The shared `expect` should use our behaviour of stopping at end of output, not `Session`'s spinning. `finish` is the trickier one. `Session` bounds it with its timeout and ours does not. The shared version should probably apply the timeout and read until end of output within it. With 60 seconds for nxprint that is close to today's behaviour, but the bodies that call `finish` still need a look to be sure nothing relies on an unbounded drain. `type_raw` and `echoes` move into the base, since this file's tests need them.

Afterwards this file no longer needs `fcntl.h`, `poll.h`, `pty.h` or `termios.h`. `signal.h`, `sys/wait.h` and `unistd.h` stay because other code here probably still uses them. The demo test drops `poll.h` and `pty.h` in the same way. The new header must pull in whatever `forkpty` needs, and the build for both test targets has to link the library that provides it, probably libutil, which each target may only get today through its own source.

No new test is needed for the helper itself. The point is that the job-hook terminal tests and the demo terminal tests pass unchanged: questions seen, answers taken, echo reported, exit codes collected. A cancelled question that ends the program early should make `expect` fail promptly rather than wait out the deadline, which the demo tests now get for free.